Two tests in the setting form test fixture, the one checking that the size estimate follows typed values and the one checking that the chosen format is estimated and kept for new projects, each set up the same two-second stretch of the sample film by hand: file path, dimensions, crop rectangle, start and end times. If the clip ever changes, both copies must be edited in step and could drift apart. The clip the estimates depend on should be described once, in the fixture, so every estimate test shares it.

Today SettingFormTest is an empty subclass of SettingDialogTest, and each of the two estimate tests opens by filling Project with six identical assignments: VideoFile pointing at bbb-h264-854x480-30s.mp4 under VG_MEDIA_DIR, VideoWidth 854, VideoHeight 480, CropRect {0, 0, 854, 480}, StartPTS 5000000 and EndPTS 7000000. The expected numbers in those tests, such as the "17 frames" the format test matches against, come from exactly that clip, so the block is really shared fixture state rather than per-test detail.

I give the fixture a protected helper that performs those assignments and call it at the top of both tests in place of the inline block. A helper method, not SetUp, is the right shape: other tests in this fixture, like the one about unusable limits, probably rely on the default project and must not suddenly get a video file loaded. Keeping it an explicit call also leaves the order intact — the project is set before Open() builds the form, which matters because the form reads the project when it opens. A short comment on the helper says it is the two seconds of film the estimates are computed from.

The values must be carried over unchanged; the test expectations encode the frame count and size for that span, so any edit there would be a behaviour change, not a tidy-up. No production code is involved, and the tests' assertions stay as they are; the proof is simply that both tests still pass with the shared setup.